The test file builds its "worn" diary (600 entries with most of them deleted, so a compaction has real work to do) by hand, opening the database and entry table directly. Other tests probably need the same fixture. The wanted outcome is one shared way to build worn diaries, so the tests don't drift apart and this file stops depending on storage internals.

Right now makeWornDiary creates an empty diary and opens a Database, an EntryTable and a Transaction. It inserts 600 entries keyed with dateSortKey under MDY. Then it walks the keys in steps of 4 and removes the first three of each group, stores the MDY sort scheme, and commits. That is low-level plumbing, and it is why the file includes date_sort_key, entry_table and transaction. I'd rather move this into store_test_support as a parameterised store_test::makeWornDiary. It would take the path, the entry count, the group stride, and callbacks that produce each entry's date and body. Here those callbacks just wrap crashEntryDate and crashEntryBody. Once the body is gone I can drop those three includes.

The shared helper has to reproduce the current behaviour exactly: three of every four entries deleted, the MDY sort key, and the sort scheme stored inside one committed transaction. Otherwise storedNumbers and the compaction expectations here would shift. One detail needs a look. The loop over j reaches i+2, which is only safe when the count leaves no remainder, or a remainder of at least three, after dividing by the stride, and 600 by 4 leaves none. The helper should guard against other counts. The callbacks take an int while the old loop used long, which is fine at 600. The existing tests in this file should pass unchanged, and that is the check that the move is faithful.